When a HEIF photo is read or converted to JPEG, only its EXIF (and ICC) survives. Any XMP packet it carries is dropped silently. The XMP should come along into the photo's metadata and the written JPEG. A conversion whose XMP cannot be carried should fail with a clear message, not lose data quietly.

Right now HeifPhotoMetadata builds the photo from blocks.exif alone: it wraps the TIFF in an APP1 segment, or falls back to ReadTiffMetadata when the segment would be longer than kMaxSegmentContent. The XMP block is never looked at. The converter checks only ExifWritable before it throws the TooLarge error. I'll move the EXIF work into a local ExifOfHeif and have HeifPhotoMetadata add the packet through SetXmp, which presumably splits it into standard and extended segments. This is better than hand-building one APP1 here, because that would cap the size and repeat work the JPEG side already does. When EXIF is already unwritable, or SetXmp throws, the photo goes without XMP. The converter then needs a separate check, XmpComplete, which compares blocks.xmp against XmpPresent(), so it can report that the EXIF or XMP block is too large.

The header comment should say the XMP becomes the photo's segments. ReadHeifMetadata has to count an XMP-only file as Read, not NotExif. With ReadDepth::Everything I also parse the packet into photo.xmp.

Tests should cover:
- an XMP-only HEIF,
- an oversized packet, where XmpComplete is false and conversion fails,
- an oversized EXIF, where no XMP is added.